The align palette's toolbar buttons show no hint tooltips while another window, such as the design surface, is the active window. Users usually hover the palette while working on a form, so the hints they need, like "Grow to largest, vertically", never appear. Hints should show on hover whether or not the palette window has focus.

Qt's default tooltip behaviour probably suppresses tooltips for widgets whose top-level window is inactive. That fits the report: the palette is a small tool window that stays on top, and the design surface keeps activation during normal work, so hovering a button gives nothing. The likely fix is on the palette's top-level widget, either the Qt::WA_AlwaysShowToolTips attribute or an equivalent path through its tooltip handling. I would rather set that once for the whole palette window than handle tooltip events on each button, because every button in every bar should act the same way. Hint text and button codes do not change, and an existing test already checks that each button holds its hint.

The new test should activate Surface->Widget() and wait with QTest::qWaitForWindowActive, so the palette is clearly not the active window. It then hovers ToolButton15 with two mouse moves, because a single synthetic move may not start the tooltip timer. It waits up to 5000 ms for QToolTip::isVisible and checks that the text is exactly "Grow to largest, vertically". Afterwards it should call QToolTip::hideText so the tooltip cannot spill into later tests. Separately, I am renaming the hide/close-box test so its name says more clearly that hiding asks nothing and that the close box hides too.